The `key` command keeps its own copy of how tuning slider positions become engine values. It has its own ±1000 limit and its own position × 0.001 conversion in single precision. The tuning dialog is meant to use exactly the same rule. If the two drift apart, a key made on the command line stops matching the same drags in the window, byte for byte.

Saving a settings file is also moving behind the platform services, so the command's current way of saving no longer fits. `key` should save the same bytes as the window does. When it cannot write the file, it should still refuse with one clear error line that gives the reason.

Today the command defines kSliderLimit as 1000 and uses it to bound `--sliders` in parse. drag feeds each slider through a local sliderValue, which multiplies the position by 0.001 in double and then casts to float. A comment there says this mirrors what the tuning dialog hands the engine, so the rule lives in two places. Saving calls writeSettingsFile with a C string and a reason out-parameter, and on failure throws CliError("cannot write key '<path>': <reason>"). The settings-file writer is changing to take a platform-services object and a std::string path, and the replacement stream now reports its reason through a parameter, so that call has to change anyway.

I'll include the engine's color-tuning header and take the slider limit and the position-to-value conversion from there. I won't just update a local copy, because a shared definition is the only thing that keeps the command and the dialog from diverging. One detail needs checking. The shared conversion must round the same way as the local one: double multiply, then narrow to float, not a float multiply. Otherwise a value like 40 could land on a different float and change the saved bytes. The bounds stay inclusive at both ends, and parseIntegerList still gets the negative limit as minimum and the positive limit as maximum.

For saving, I'll let the key-file helper that the command already includes do the write through the platform services and raise the CliError itself. That keeps runKey down to one call. I still need to confirm that the helper keeps the "cannot write key '<path>': <reason>" wording, and that it throws before any remarks about overflowing drags are printed. A refused command should print only its error line. The settings_file include may no longer be needed here, but I should check restoreLiveKey and the load path before dropping it.

The existing test already rebuilds the same drags in an engine and writes window.vkp through writeSettingsFile(files, path). It then requires key.vkp to match byte for byte, which pins both the shared conversion and the save path. I'd also want a test where the target name is taken by a folder. It should check that the command fails with one line carrying the reason, and that no stray file is left behind.